The same time of day can parse to slightly different values depending on how it is written. One example is the stored 24-hour form versus a typed "h:mm am/pm" form. Under Wine, the system conversion is off by one unit in the last place for some times, such as 07:15. Plan arithmetic compares times exactly, so every reading of a given time must give the identical value.

Right now TimeParser::ParseTime normalizes the text and passes it to VarDateFromStr with VAR_TIMEVALUEONLY, then returns GetTimeOfDay of the result. Under Wine that conversion can land one ulp away from what MakeOleTime(hour, minute) produces. A time saved with FormatTime24 and read back, or typed as "7:15 am", then fails to compare equal to the computed value. I'll take two steps. First, I'll read the plain "H:MM"/"HH:MM" stored form directly: all digits, hour at most 23, minute at most 59, built with MakeOleTime. That is exact, and it is also fast because a document holds thousands of these times. Second, for everything else that still goes through VarDateFromStr, I'll round the fraction to whole seconds by multiplying by 86400, rounding, and dividing.

The test should walk the whole day in 7-minute steps. For each time it checks that ParseTime of the FormatTime24 text, and of the 12-hour am/pm text, is exactly equal to MakeOleTime. Midnight and noon must read as 12.